An undo flag written in another case or with one dash, such as "--UNDO" or "-Undo", counts today as some other argument. The run then goes ahead as a normal run instead of undoing. Such spellings should be reported as a misspelt undo flag, the same as "--undo=1" already is. Separately, a second run that finds another run holding the single-instance guard returns 0 even when it was asked to undo, and an uninstaller must not read that as done.

Right now ParseFlag matches the flag as a case-sensitive prefix. Anything that does not start with exactly "--undo" is kNone. So "--UNDO" and "-undo" fall through as unrelated arguments, and the undo the user asked for silently does not happen. I'll widen kMisspelt: an argument that starts with the flag, or with the flag minus its first dash, compared without regard to case, is misspelt unless it is exactly the flag. "x--undo" stays kNone, and "--undone" stays misspelt. The table test should pin all of these rows down.

I'm also splitting the matching out into MatchFlag, which logs nothing, and keeping ParseFlag as MatchFlag plus the log line. The guard path needs to know whether an undo was requested, even a misspelt one. But the log folder there belongs to the other run, so it must not log. That caller should print to standard error and return a failure code instead of 0.